The "Edit Cap Image Library" window shows each tile but says nothing about how many bottle caps of that tile the user actually owns. Today the library's stock can only be read, set or imported from CSV through the command-line stock command. Users building mosaics want to see the count owned next to each tile in the editor and change it there. They also want to import a stock CSV (Tile ID,Owned,File Name) and export one from the window. Edited counts should be kept with the library when "Save Changes" is used, and never lost silently.

At present the editor's `present()` only fills the list and shows the window. `fillList()` builds each line with `TileListText(i, lib_.itemName(i))`, so no count appears. `save()` writes the tilelib and builds the preview. The editor never touches `TileStock`. The only route to CSV is the command-line stock command, which opens the file with `QFile`, runs `ReadStockCsv`, and reports a "Cannot read" message itself. If I put that file handling into the editor too, it would exist twice. So I will move it into the stock module: `ImportStockCsv` names an unreadable file in its message, and `ExportStockCsv` writes `StockToCsv` through `QSaveFile`, so the old file is replaced only once the new one is complete. The command then calls `ImportStockCsv` and drops its own `QFile`/`QSaveFile` code.

In the window, `present()` loads the stock from `lib_.rootFolder()` and resets `stockChanged_`. If the stock file cannot be read, I warn, clear the in-memory stock, and leave the file alone. Only a later count change or an import marks the stock dirty, so an unreadable file is never overwritten just because the user opened the window. I also need a line format that carries the count, `StockedTileListText`. `rowText` uses it only when `stock_.known()`, so a library with no stock keeps its current lines.

Editing works through a spin box with range 0 to `MaxOwned`. It follows `currentRowChanged`, not `itemClicked`. `itemClicked` already drives `currentTile_` and opens the photograph, and keyboard navigation should update the spin box as well. Loading a tile's value into the spin box must not count as an edit, so `showOwned` sets it under a `QSignalBlocker`. Only a real `valueChanged` reaches `ownedChanged`, which sets the count and marks the stock dirty. When the stock was unknown before that edit, every line gains a count, so I relabel all rows; otherwise only the current row changes. Import replaces the counts from the file as `ReadStockCsv` does. It marks the stock dirty, relabels every row and refreshes the spin box. Export writes straight to the chosen file with a default `stock.csv` in the library folder and a `csv` suffix, and reports failure by a warning.

While a photograph is being added, the spin box and both stock buttons are disabled with the other commands. The spin box is enabled only when a row is selected.

In `save()`, I write the stock before the tilelib, using `lib_.usedSlots()`. If that write fails, I save nothing, return, and keep the edits in the window. A half-saved state, with a new tilelib and old counts, seems worse than asking the user to try again. The edge cases to watch are: no current row (−1) while the spin box changes, an unknown stock getting its first count, and tile rows beyond those the stock file held. The stock's own `owned()` is presumably expected to cover that last case.

For tests, I want a round trip: a count exported and imported back gives the same counts. Exporting must write exactly `StockToCsv`. Importing a missing file should fail with the native path in its message and leave the stock unchanged. Exporting into a missing folder should fail the same way, naming the path. I will also add a screenshot stage for the window that presents the editor, selects the second row, types 24, and saves nothing.